In the data grid, Tab and Shift+Tab move the current row instead of moving focus. On the first row, Shift+Tab wraps to the last row, which surprises users. Tab should pass focus to the next widget, such as the quick filter panel, as in a form, and leave the current row alone.

TEKCDBGrid is a QTableView with NoEditTriggers and ExtendedSelection. By default QTableView keeps tab key navigation on, so Tab and Backtab walk the cells. The rows are read-only, so that walk only shifts the current row. Because the grid and the data set share the current row, it moves the data set too, and Backtab on row 0 wraps to the last row. Catching Tab in a key handler would work, but Qt already has a switch for this: turning off tabKeyNavigation in the constructor gives the keys back to focus handling. Rows are still walked with the arrow keys.

The test should start on the first row, where the wrap happened, and on a middle row. It sends Shift+Backtab and then Tab, and checks that the data set's RecNo and the grid's currentIndex row stay where they started. Focus should move away and back without the row changing.